The guide is of no use for catch-up today. Past programmes are dropped after a fixed short time, and nothing on the guide or channel pages lets you play a programme that has already begun or ended, even on channels whose playlist entries declare an archive. Wanted: programmes that have begun and fall inside a channel's catch-up window link to that archive, and the one on air offers "start over". The guide keeps the past for as long as some channel's archive reaches. A player also needs a server address that sends it to the right archive URL, or says plainly why there is none.

At the moment the guide store only keeps a fixed stretch of the past. BuiltinGuide prunes with `now - GuideStore::kKeepPast`, and imports drop anything that ended before that point. A channel with `catchup-days="3"` can serve programmes from two days ago, but the guide has already thrown them away, and the pages never link to an archive in any case. So the work runs across three places: the playlist has to carry the catch-up attributes, the store has to keep history per channel, and the pages plus a new archive endpoint have to turn that history into addresses.

For the store, I won't just raise kKeepPast. That would keep days of programmes for every channel, including the ones with no archive. Instead the store takes an ArchiveWindows callback. The server gives it a lambda that walks the current playlist snapshot and reports each catch-up channel and its days. Imports and pruning then keep a guide channel's past as far back as the archive of a playlist channel that shows it reaches. `prune` now takes `now` and works out the rest itself. The callback reads `m_playlist`, so `m_builtinGuide` has to be constructed after `m_playlist`. Otherwise its first import could call into a playlist that doesn't exist yet.

In this test file I start by moving the local `at` helper, with its gmtime_r and strftime, into a shared `xmltvTime` in the test support code. Other tests will need the same XMLTV timestamps.

The first new test builds a playlist from three entries. News inherits `catchup-days="1"` from the `#EXTM3U` header and uses flussonic. Quiet overrides that default with `catchup-days="0"`. Film uses the default mode with a source template, 3 days and a correction of 1. The current grid should link "Earlier" and "Breaking" as archive links in flussonic form: start, then duration in seconds. Breaking is on air, so it carries the "start over" label, and Weather is still a plain button. Scrolling back 20 hours should keep News's "Yesterday" but not "Quiet Past", because Quiet has no archive. "Too Old" at 30 hours is beyond News's single day. Film's programme 50 hours back has to come out shifted by the one-hour correction and keep its `|User-Agent=Zed` suffix. That pins down both the correction's sign and how headers carry into the link. The channel directory should show a start-over link on News and none on Quiet.

The second test covers the archive endpoint. A valid request redirects with 302 to the flussonic address, or to the append-style `?from=` address. A stream given without its header suffix should probably still find Film. `end` defaults to now. The 400 cases are a non-numeric start, and an end before the start. The 404 cases each need their own readable reason: no channel has this address, the channel has no catch-up, or the start falls outside the archive. The last message names the day count, with "day" in the singular for one. I check each message as a substring of the body so the wording is fixed without tying the test to the exact trailing text.

The edge cases I care about are these. Header defaults apply only where an entry doesn't set the attribute itself. A zero-day entry must turn catch-up off even though the header sets a default. Grid times are rounded to half-hour slots, so the test requests `t - t % 1800`. kNow is rounded down to the minute, so the expected URLs are exact. Still to check: that the flussonic rewrite handles `index.m3u8` paths correctly, and that `findByUrl` matches with or without header suffixes.